Two tests replay a level headlessly with an input script, and each carries its own copy of the setup: headless mode, program folder, texture packs, catalogue defaults, seeding, script parsing, device wiring and the frame cap. The copies have already drifted. One seeds randomness after the load and never resets the play run, unlike `kolbrix-tool play`. I want one shared way to play a level under test that matches the tool.

Right now the shipped-test-level test does its own headless setup. It loads testlevel.kbx from KOLBRIX_GAME_DIR, calls SeedRandom(1) only after LoadLevel, sets only playRun.Difficulty = 0, parses the script, wires the ReplayDevice hold/push/setClock lambdas into Headless, runs RunReplay with maxFrames 3000, and clears the program folder. The starter-level test repeats almost the same lines. Its comment says to seed before the load, since the load draws the camera's start. It also resets playRun to PlayRun{} before seeding and caps at 4000 frames. So the shipped-level replay probably gets a different camera start than the tool would. That gap comes from the duplication, and a shared helper fixes it.

I'll put one function in a shared test header that takes the level path, the script and the frame cap. Both callers then reduce to a single call, and each keeps its own cap of 3000 or 4000. The starter test still checks level.levelTitle afterward, so the helper has to leave the loaded level in place. It should keep the load and message-state expectations, and it should reset the program folder at the end. The shipped-level test's expected outcomes may need another look, because seeding before the load can change what the replay produces.